The probe tool's main source file is formatted inconsistently with the rest of the code. Its project includes are in no particular order, several statements and option declarations run far past the usual line width, and constructor initializer lists are crammed onto one line. This makes the file hard to read and turns small edits into noisy, hard-to-review diffs. I want the file brought to the same layout the other sources use: sorted includes, wrapped long lines, and one initializer per line. Nothing the probe does or prints, including its help text, should change.

The file currently lists its project headers in no discernible order: forms/Program.h sits between core headers, and hosts and probe headers are interleaved with them. The SpeechOut constructor puts all three member initializers on one line. Expressions such as the target path built with QDir(m_folder).filePath and the zone fallback built from ownZones run well past a comfortable width. In main, five of the QCommandLineOption declarations are single long lines, and a few are hand-wrapped with arguments aligned under the opening parenthesis. Each part was laid out by hand, and no single style governs the whole file.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. Other sources across the project show the same drift: unsorted includes, one-line initializer lists, and long chained arg calls. So I want to apply one consistent style to all of them together rather than tidy this file alone.

I'll apply the layout mechanically, in the way a formatter would, rather than by taste. Includes go in plain alphabetical order within the project group, which keeps core, forms, hosts and probe headers grouped by their path prefix. The standard and Qt includes stay in their own block below. Initializer lists break before each comma, so m_host, m_engine and m_folder each get a line. Long calls whose arguments would not fit aligned under the opening parenthesis break after it and indent their arguments one level. Where the arguments fit, they stay packed on continuation lines. Hand edits would only drift again.

There are a few edge cases. Reordering includes is safe only if every header is self-contained. If forms/Program.h or probe/StateReport.h quietly relied on something included before it, the build will tell me, and the fix belongs in that header, not in the order. String literals cannot be broken by a formatter. For example, the help text for the click option still overruns after it moves onto its own line inside QStringLiteral. I'll leave it as one literal rather than splitting it, since splitting it would be a content edit. The pronounce option already uses adjacent literals and stays as it is. The zone ternary only gains a line break between its branches, so its precedence and the side-effecting assignment into ownZones are unchanged. Likewise, ++number inside the wrapped arg call still runs exactly once.

The other sources get the same treatment: the simulator's main, the stress runner, the main form, and the recording host. That includes their include blocks, initializer lists, chained arg calls and trailing comment alignment, so the whole tree ends up in one style. I'll check that the inline lambda passed to QTimer::singleShot in the simulator and the reflowed fprintf keep their exact arguments and format string.

No new test is needed for a layout-only change, but the check should confirm that behaviour is identical. The tool has to build cleanly, and its help output should be byte-for-byte the same as before, since every option's description, value name and default are unchanged. A probe run with fixed values for the line, station, time, seed and advance options should print the same state report as before. With the speech-out option, it should also write the same numbered wav files.